The Find/Replace dialog tests run over a view model whose host only records replace requests. Replacements never reach the document or the undo stack, and nothing checks that documentLock is free when the transport is stopped. As a result, the tests can pass while the real replace path stays broken. They should instead drive the dialog over a real command context, so that a replacement changes the chain, leaves an undo entry and stops the transport. The tests should also check at every stop that no thread is left holding documentLock.

The fixture today is a plain gtest Test that builds its whole world by hand. It creates StyleTables, DefaultStyles, a CriticalSection set as documentLock, a memory DC with a bitmap, a GrCont, a PixmapFast and a ViewList. Open imports plain text into a FileQK through FileBinRdMem and makes a Scroll over it. The host is a RecordingHost, whose ReplaceRange only pushes the begin, end and text onto a vector and returns true, and whose StopTransport counts stops and resets a state field. A replacement therefore never touches the chain or the undo stack. The tests can only assert that a request was made, not that the document now reads correctly.

I want the real path instead. There is an EditFixture with a builder, a world and a TestCommandContext that owns the undo stack and the transport state, so I will derive the fixture from it. The hand-made globals in SetUp and TearDown go away, and presumably EditFixture sets them up. I will keep only the main window registration, the window itself (widened from 900 to 1000) and the headless modal clearing.

The transport stop is the point where documentLock matters. The dialog stops playback before it edits, and if the lock is still held at that moment, a player thread could deadlock against it. I will subclass TestCommandContext as LockProbingContext and override StopTransport. A same-thread TryEnter says nothing about whether another thread could take the lock, so the override starts a std::thread that tries documentLock->TryEnter, releases the lock if it got it, and is joined at once. The result is ANDed into lockFreeAtEveryStop, and then the override defers to the base class. The context slot is typed as the base, and it is unclear whether the base destructor is virtual. So Renew and ShowDocument release the pointer and delete it as a LockProbingContext to be sure the right destructor runs. Renew also empties the chain with RemoveLast so that tests can rebuild a document.

Open now takes a vector of paragraphs and builds Frame, then Paragraph, Text and ParagraphEnd for each one. ShowDocument adds FrameEnd when the last element is not one already, which lets tests that build their own chain, with style posts for example, share the same path. It creates the context over a fixed rectangle, lays out, and puts the caret at ordinal 0 between HideCaret and ShowCaret. Select and CaretOrdinal go away because the model's own SelectOrdinalRange takes over selecting. Selected is no longer const because it goes through Model(), and Range formats the "begin-end" string.

OrdinalOf has an awkward loop that returns ~0u when the text is missing, and that value then flows into later arithmetic in the tests. I will rewrite it to search up to the n-th occurrence and fail the test with ADD_FAILURE, returning 0, when the occurrence is not there. The header comment also needs to say that paragraph ends count as well.

To check outcomes I need a readable view of the chain. Chain skips frames and writes words as their text, spaces as "_", paragraphs as "[" and "]", and style posts as {b} or {p} against the plain and bold test faces, with {?} for anything else. Other types appear as their code in angle brackets. DoneCount reports the undo stack's count. The tests will then assert, for example, "[ Hello _ there ] [ second _ line ]" with exactly one done entry after a single replace. They will also check that a replace in the middle of a styled run keeps the style posts where they belong, that Context().transportStops matches what the dialog did, and that lockFreeAtEveryStop is still true at the end.